The repair's video and framed-essence writers, its sound-track writer and the scan command each open the damaged file through different readers. They should all read it the same way: at absolute positions, never past the size the file had when opened, and with large reads going straight into their destination.

In this file, WriteVideoData and WriteFramedEssence each open videoPath through an EssenceReader, then walk plan.frames or the framed streams. Meanwhile the scan command keeps its own private FileReader class that clamps reads to the size at open. I am lifting that class into a shared, non-copyable vexmend::FileReader with Size() and ReadAt(), which throws std::runtime_error on open or read failure. Here I only swap the type at both construction sites, as in WriteSoundTrack and the benchmark's main. I am not adapting EssenceReader, so one reader serves the repair and the scan alike. The remaining reads in these functions still need a look to confirm they match the new interface.

ReadAt returns fewer bytes than asked only at the end of the recorded size, and none past it. A file that grows after opening therefore never feeds new bytes into a frame. Tests should pin a short read at the tail, a zero-byte read beyond the size, a large read landing intact in its destination, and an exception when the path cannot be opened.